The design library's glass card widget goes by the plain name `Card`. That says nothing about which surface it is, and it is easy to mix up with other card-like widgets. It should be renamed so that its name says it draws the glass surface. Every screen, the catalogue and the tests need to keep working under the new name.

Today `Card` is a QWidget that pads a single content widget and leaves room around itself for the glass shadow via `glassCardShadowMargins()`. Its `paintEvent` calls `paintGlassCard` over `cardRect()`. The only thing wrong is the name: it hides that this is specifically the glass surface. I want `GlassCard`, to match the `glassCardShadowMargins` and `paintGlassCard` helpers it already uses. I am not wrapping it or aliasing the old name, because a plain rename keeps one name for one thing. The behaviour stays the same: the constructor, `setContent` with its ownership handling, `cardRect` and painting only change their qualifier.

Every user has to follow. That means the header declaration and the call sites in the photo group rows, the general settings sections, the smart scan summary, the design catalogue's cards page and the `CardTest` case. Other uses of `Card` probably exist and need a project-wide search. The existing test, which checks that the card spans the width with its shadow inside the widget, should pass unchanged apart from the type name.